The dry-run tests for `set-id` only check that the folder's files look the same afterwards. A dry run that creates a temporary file and deletes it again would pass those checks, yet it still touches the disk and changes the folder. The other dry-run commands, `import` and `export`, get the same stronger check. I want the `set-id` dry-run tests, including the one that runs under a low open-file limit with a long map, to also prove that nothing was created in the folder, even briefly.

Right now the `set-id` dry-run tests compare a `snapshotTree` of the folder from before the run with one from after. That catches files that are left behind or changed. It cannot catch a file that is made and then removed during the run, because the final tree looks the same. A dry run should not write at all. A temporary file created and deleted would still be a write, and a snapshot comparison lets it through.

A folder's modification time changes whenever a name is added to it or removed from it, even if the entry disappears straight away. So I take the folder's mtime in nanoseconds before the run and assert it is unchanged afterwards, using the `modifiedNs` helper from the support code. Nanoseconds matter because seconds are too coarse: a create and remove within the same second would go unnoticed. The helper returns 0 when `stat` fails. That is fine, because the folder exists for the whole test.

There are two places to check. In `DryRunSaysWhatWouldBeWrittenAndWritesNothing`, I take the time after the roster and the archives are written, so that setup does not count. In `MapLinesSeeWhatEarlierLinesWrote`, I take it after `long.csv` is written and compare it before that file is removed. That removal changes the mtime itself, so the order matters. The tests should pin down that the folder's mtime stays exactly the same across each dry run, in addition to the unchanged snapshots.